When a benchmark fails partway, its private database server keeps running and its temporary folder stays on disk. This happens with an exception nobody catches, an abort, a crash, or an interrupt such as Ctrl+C or kill. Only a normal exit cleans up today. Every failure should still stop the server and remove the folder before the program ends, and an uncaught exception should say what went wrong. The benchmark output should also show the machine's load averages at the start and on every result line, so a missed target can be judged against how busy the machine was.

Today the `BenchDatabase` destructor does all the cleanup. It closes the context's connection, stops the server through `DatabaseService` if `started_` is set, and resets the context. The `QTemporaryDir` member takes the folder away when it is destroyed. That only works when the object is destroyed normally. If an exception leaves `main()`, `std::terminate` runs and the stack may never be unwound. A crash, an abort or a SIGINT/SIGTERM skips destructors entirely. Each of those leaves a running mariadbd and its data folder behind, and repeated failed runs pile them up.

I want two layers. The first is a terminate handler. It reports the failure, printing description and statement for a `DbError` and `what()` for a `std::exception`. It is not running in a signal context, so it can call a new public `shutDown()` on the live database to stop the server the normal way. The second layer is a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. That handler cannot touch Qt or `DatabaseService`, since they allocate and are not async-signal-safe. So what it needs is kept in plain globals: an atomic server pid and a fixed `char` buffer with the root path. It sends SIGTERM, polls `kill(pid, 0)` with `nanosleep` 300 times at 50 ms, up to 15 s, then deletes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. After that it restores the default disposition and re-raises, so the exit status still shows the real signal.

I considered `atexit` and a static guard object, but neither runs on abort or on a fatal signal. Keeping everything in the destructor fails for the same reason. The pid comes from `mariadbd.pid` in the MySQL directory, read once the server has started. I don't want to ask `DatabaseService` for it. `shutDown()` becomes what the destructor does, and it is written to be harmless when called twice. It unregisters `g_current`, swallows any exception from closing the connection, stops the server only if `started_` is set, then clears `started_`, the context, the pid and the root, and removes the folder explicitly. The terminate handler runs `shutDown()` first and then the signal-safe path, which by then finds nothing left to do. After that it resets SIGABRT to default before `abort()`, so the abort does not re-enter my handler.

There are some edge cases. A root path that does not fit the 4096-byte buffer is simply not recorded, so the folder can be left behind in that one case. A missing or unreadable pid file leaves the pid at 0, and the kill step is skipped. Only one benchmark database is tracked at a time. A second one alive at once would overwrite the globals, which is probably fine given how the benchmarks are written, but worth a look. `installGuard()` runs once from the constructor, behind a static flag.

For load, a small `LoadAverages()` reads `/proc/loadavg` and returns its first three space-separated fields, or "?" when the file can't be opened. `Ready` prints it alongside the server note. `Report` appends it to each result line, after the met/MISSED verdict and the statement count. The header comments need updating: the class description should cover cleanup on failure, `shutDown()` needs a comment, `LoadAverages()` needs a declaration, and the `Report` comment should mention load.

A test should start a benchmark and then trigger each failure: throw past `main`, call `abort()`, and send SIGINT and SIGTERM from outside. Each time it should check that no server process with the recorded pid survives and that the temporary root is gone. For exceptions it should also check the "benchmark failed" message. A normal run should still clean up exactly once, and every result line should end with three load figures.